Object kinds are written as bare integers throughout the code: 1 for an arrow, 8 for a cogi, and so on. The factory, the class-name lookup, the display names and the tests all repeat these numbers. Callers should be able to name each kind instead, so the mapping reads clearly and a wrong number is hard to slip in.

Right now TObjectFactory::Create switches on literals 1 to 12 other than 8, and only the class each case constructs says which kind it is. The default branch returns a TCogi, and a comment notes that it covers 8 as well as any unknown code. Other places repeat the same numbers. ClassName keeps a name array indexed by kind with a 1–12 range check, ClassDisplayName switches on literals, UpdateArrowsAttachedTo tests KindCode() == 1, and tests and the model generator call CreateObject and MakeShapeOutline with raw numbers. The mode checks use kModeRotate and kModeFormatPaint, which I am renaming to opRotateReady and opFormatPaint.

I am giving each kind a named okXxx constant and switching on those names. The values themselves do not change, because they are stored in files. In the factory, okCogi stays in the default branch, so unknown codes still produce a TCogi. In ClassName I am replacing the array with a switch, which removes the index arithmetic and the range check. Unknown codes still give "CGPObject". The existing round-trip tests should still pass, though they build their objects with the same constants, so passing does not confirm that every constant matches its old number.